Applying settings in the setup window builds its own record of the four reverse-direction checkboxes and hands it to a separate step-pattern builder. This duplicates how step patterns are derived from the controls. Settings should apply through the window's own single step-pattern rebuild, with identical resulting patterns.

Today ApplySettings calls applyPins and applyHotWire. It then fills a ReverseBoxValues struct by reading reverseX1, reverseY1, reverseX2 and reverseY2 through checkValue, passes that to buildStepPatternsFrom, and finishes with applyPortAddress and applyMachineValues. That is the only reason this file includes the controls header. It also means the reverse checkboxes are read in one more place than necessary. The step-pattern logic effectively has two entry points, one taking the box values and one presumably reading them directly.

I'll replace the struct building with a call to BuildStepPatterns and drop the setupwindowcontrols.h include, keeping the call order the same. I still need to check that BuildStepPatterns reads the same four checkboxes with the same polarity. I also need to check whether buildStepPatternsFrom and ReverseBoxValues have other callers, and remove them if not. A test should toggle each reverse box, apply settings both with and without fromLoad, and confirm the step patterns match what they were before.